In the Options window's city search, pressing Return does nothing. A city name the table doesn't know, like "Munich", gives no feedback, and the user may think the place was set. Return should take the city when exactly one name contains the text. When no name contains it, the window should say the place is unknown, tell the user to type the longitude and latitude, and suggest similar known names.

Today the city search only acts when the user picks an entry from the completer's popup. The activated handler maps the entry back into cities_ and calls TakeCity. Return in the line edit is not connected to anything, so an unknown name leaves no trace. I'll connect returnPressed to a new slot, FindCity. It collects the cities whose name contains the trimmed text, case-insensitively, which matches the completer's MatchContains mode. With exactly one match it takes that city. With several it leaves the choice to the popup. With none it fills a hidden, word-wrapped cityNote label placed below farWarning_. The note names the text, says "not found: type the longitude and latitude", and lists up to three known names that share the longest start with it, counting at least the first letter. If no name shares even that, it just ends with a full stop. An empty field only hides the note.

The test pins down two things with the "Munich" to "tokyo" round trip. For Munich, the note is visible, starts with the fixed message, and leaves Zone untouched. For lower-case "tokyo", the note is hidden again and Zone becomes Asia/Tokyo.